The chain benchmarks (chainOurs vs chainGlu) give noisy numbers on the large image. The first pass over freshly allocated memory is slower, so a single run can skew the comparison. Each case should be reported as a stable aggregate over several runs.

Right now chainOurs and chainGlu are each registered with two argument pairs, the font atlas size and the large size, reported in milliseconds with real time. Each benchmark runs once. On the large image the first pass pays for touching fresh pages, so one run mixes that cost with the actual work. The comparison between our implementation and GLU then depends on which one happens to hit cold memory.

I'll have Google Benchmark repeat each case and report only the aggregates: mean, median, stddev and cv, with the per-run rows dropped. Five repetitions is a reasonable cost. I'll keep that count in one constant so both registrations stay in step, and add a comment saying the median is the number to read. I considered adding a manual warm-up pass inside each benchmark body, but that touches both functions and hides the effect rather than measuring it. Repetitions keep the bodies unchanged. No test applies here. The check is that the output shows aggregate rows for each argument pair.